The contact sheets drawn for the battle screen don't match what the game shows. Masked monster sprites come out with hard, jagged outlines. Their half-transparent edge pixels are either snapped fully opaque or dropped, and the pure white mask colour isn't treated as transparent. Monsters whose home area is the cavern are also drawn at full brightness, while the game shows both the backdrop and the monster at half light there. I want the battle sheets to reproduce the in-game look, with soft sprite edges, white masked out, and the cavern dimmed, so the art can be judged as players will see it.

PaintLit copies the image and multiplies each colour channel by the light. When `masked` is set, it also thresholds alpha, so anything at 128 or above becomes 255 and anything below becomes 0. That throws away the anti-aliased edges the sprites carry. It also does nothing about the mask colour: a fully opaque white pixel stays visible. The game keys out the mask colour and otherwise keeps alpha, so I'll do the same. If a pixel is exactly 255,255,255, its alpha goes to 0, and alpha is left untouched otherwise.

The order inside the loop matters. The white test has to run on the original colour, before the light multiplies it, or a dimmed sprite would never match white. So I check first and tint after. Only exact pure white is keyed. Near-white highlights stay, which is what a colour key does. The now-transparent pixel still gets tinted, but with zero alpha that has no effect.

In BattleSheet both the backdrop and the monster are painted with full white light. The kHome table maps each monster to its area, and area 2 is the cavern. For those monsters I'll use a light of 127 on each channel for both paints, and keep 255 everywhere else. I'm passing the same `light` to both calls so the monster sits in the scene the way it does in combat. The text banner overlay stays as it is. PaintLit is shared, so WorldSheet's masked calls will also change: they lose white pixels and keep soft alpha. That is probably right, but it needs a look. The bat fur colours are being lightened at the same time, presumably so the bat stays readable once the cavern is dimmed.

A test should give PaintLit a small image to check three cases. A pure white pixel ends up with alpha 0 when masked and stays visible when not. A pixel with alpha 100 keeps alpha 100. A colour under light 127 comes out at roughly half value. For BattleSheet, sampling a cavern monster's backdrop against the unlit source should show it at about half brightness.